When a document is printed, only the RQ header field that holds a midnight-only timestamp prints as a plain date. Other header fields that the document kind edits as dates still print with a spurious 00:00 time. Every date-edited header field should print as a date.

Today printDocument walks the header fields and runs ParseDbDateTime only when the field name matches "RQ" case-insensitively. When the parsed value is valid and its time is exactly midnight, it swaps in the date alone. Document kinds declare other header fields whose HeaderField editor is Editor::Date, and those go to the table as raw values, so a date stored with a zero time prints with the time attached. The cause is the hardcoded name check.

I'll build the list of date fields once before the loop. It starts with RQ, so the existing behaviour holds even for kinds that don't list RQ as a date editor, and then adds every field in m_kind.headerFields whose editor is Date. The lookup stays case-insensitive, matching the old compare. Using the kind's own editor metadata is better than adding names by hand, because it follows each kind's definition. A test should check that a date-edited non-RQ field with a midnight value prints as a date. A nonzero time should still print in full, and non-date fields should stay untouched.